When the communication link is stopped or lost, the synoptic view keeps showing the last good readings as if they were current. That happens whenever the last measure had ended well. The values should be flagged as stale once the link is down, because no fresh data will arrive.

Today SynopticModel::tick sets view.Stale only from shared.outcome(Request::Measure): the view is stale unless the last measure ended Ok. That outcome is sticky. If polling stops, or the link drops right after a good reply, the outcome stays Ok and the labels built from the last measurement look live indefinitely. The cause is that the flag describes only how the last request ended, not whether anything is still being fetched. Shared.CommState already carries that information, so I also treat the view as stale when it equals kStateIdle. An idle link serves nothing new, and the last good values get older with every tick. I could try to reset the outcome when the link stops, but I would rather leave that elsewhere and keep the check local to the view.

Existing tests build a default Shared. Its CommState is probably idle, which would now make every view stale. So the model test and the window fixture need to set CommState to a polling value. In the test I use 2 and mark it as polling with a comment. The model test should then pin the new case: after an Ok measure the view is not stale while polling, and it becomes stale once CommState returns to kStateIdle.